The test support helpers for reading the server log and the round-trip test still use the old brace and line-breaking style. The project's other code puts opening braces on the same line and short bodies on one line. These files should be brought into line with that style, and their behaviour must not change.

Right now server_log, session_lines and is_statement each put the function's opening brace on its own line. The round-trip test splits its short skip check, its loop bodies and its continue guard over two lines each. It also packs the expected `steady` statement list two entries per line with aligned padding. None of this is wrong. It just doesn't match the formatting used elsewhere, probably what the project's clang-format setup produces. The fix is to reformat, not to rewrite.

I'll move the braces onto the signature line and join the one-statement ifs and fors onto a single line. I'll lay out the `steady` initializer one string per line. The string literals, the `find(':', 14)` cut, the pass range from kPackets / 2 to kPackets and every check stay exactly as they are, so the test's meaning is unchanged. All that's needed is to confirm the test still compiles and gives the same result. It still needs a server log under $PGHOST and otherwise skips.